The sources no longer match the project's formatting style. Trailing comments, switch cases, long calls and initializer lists are laid out by hand in ways the formatter would change. Running the formatter therefore rewrites many unrelated lines, which makes real changes hard to review and probably trips any format check. Bring the code in line with the formatter's output without changing any behaviour.

In the KindSpec struct, the trailing comments from variant down to chipErasePolls line up one column off from where the formatter wants them. The longest declaration in that run, firmwareVersion, has only one space before its comment, and the formatter probably wants at least two and aligns the rest of the run to match. Other files have the same kind of drift. Single-line case labels such as `case 'S': return 2;` get split. Long calls such as the `std::fill_n` over a DataFlash page, and the ReadXDataFlashBlock signature, get rewrapped. A brace-initialized request array gets one element per line.

I'll let the formatter make these edits rather than tidying by hand, so the next run is a no-op. I'll also leave anything it doesn't touch, such as the comment text itself, as it is. The risk is an accidental semantic edit, so the field order and types in KindSpec must stay exactly as they are: keyfobEeprom, halfPageWrites and pageBytes are read by the programmer board code. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should produce no diff.